Our IMAP connection currently builds its TLS link itself, so the IMAP and TLS code is linked straight into the notifier. We want the protocol code to come from a separately loaded mail plugin. It should load only when an account first needs IMAP. Without the plugin, a check should fail with a clear message instead of crashing.

Right now ImapConnection::open makes its ImapLink directly with std::make_unique from the socket fd, the cancel wake-up and the deadline. That ties the connection to the built-in link code. To move that code into a loadable mail plugin, the connection needs something that hands it a link. I'll give ImapConnection a MailProtocols reference as the first constructor argument, keep it as m_protocols, and replace the make_unique with m_protocols.link(fd, wakeUp, deadline). The header only needs a forward declaration. A reference fits because a connection can't exist without the plugin. The "may be missing" case belongs to the callers.

So both callers change. IMAP takes a nullable MailProtocols* and, when it is null, emits MailPluginLoader::kMissing before it creates a worker. ImapPush takes a std::function instead of a pointer, so the plugin loads lazily on first open. If the function returns null, it opens nothing. NotifierCheckers holds the MailPluginLoader and gets the plugin path. Tests should pin down that IMAP reports the missing-plugin error without starting any work, and that push stays idle without the plugin.